Renaming files from their tags can move a file that was changed or replaced on disk after Kalvo read it. It can also move a file whose save was just refused because it was not the file read. Each failed row also brings up its own report. Renaming should move only the file Kalvo last read or wrote. Rows left out should be gathered into one report that names them all.

Today Renamer::rename checks the format on the top row. It then calls saver_.save(rows) and, for each row, builds the new name with MakeRenameName. It moves the file with mover_.moveFile only when isNameWithinFolder accepts the name, and it reports any failure at once with reportRenameFailure. Nothing compares the file on disk with the one read. So a file swapped under the same path gets renamed, and a save refusal for that reason does not stop the move. I want Renamer to take a const KnownFiles& so it can look up the snapshot for the row's identity. It should move through moveCheckedFile with that snapshot. When there is no snapshot, the row is treated as Changed.

The save has to report which rows it refused, so I call saveBeforeRename. Rows refused as not the file read are skipped without a second report, because the save already reported them. Unusable names and refused or failed moves become FileRefusal entries, sent together by reportMoveRefusals. FileMove now carries the identity too. Every place that constructs Renamer needs the extra argument. Tests should pin down four cases: a file changed on disk is not moved, a row whose save was refused as not the file read is skipped without a second report, several failures give one report, and successful moves still come back in row order.